Right now, nothing checks that korvalt-render starts a Qt Gui application only when it actually has to draw a picture. The text outputs (--table, --accel and --shifts with an engine) should run with no GUI platform at all and load no font. A PNG or SVG does need one. If a text run quietly starts the Gui side, it pays for start-up it never uses and can fail on a machine without a display. The split should be guarded by an end-to-end test of the renderer itself.

The render tests start the korvalt-render binary through Run and look at its exit code, stdout and stderr. None of them looks at whether Qt's Gui side was brought up. I need a signal I can see from outside the process. Qt's QT_DEBUG_PLUGINS=1 makes an application print the platform plugin paths it searches to stderr, so a text run that prints nothing on stderr started no Gui application. A picture run should mention "plugins/platforms". I could look at the linked libraries instead, but the structure test already does that for Widgets vs Gui. The renderer still links Qt Gui because pictures need it, so only a runtime check tells whether a text mode actually touches it.

I set the variable with EnvScope so it is undone after the test and does not leak into the others. Then I loop over three argument strings: --table, and --accel and --shifts each with --engine1 and kZ3Arg. For each I expect exit code 0 and an empty Err. After that I run --out into a speed.png in the fixture folder. There I expect code 0 and the plugin path on stderr. The positive half matters: it shows the tracing really works in this environment, so the empty-stderr checks can't pass just because nothing was traced. I attach args or Err to each failure message for diagnosis.

While I'm here, the loop in OutputThatCannotBeWrittenExitsWithTwo copies each std::string by value. I'll make it a const reference like the new loop, to match and to quiet the copy warning.